The "Edit Presets" item in the effect panel's flyout shows only a "dialog missing" message, so users cannot manage their saved presets. They need a real preset dialog that can prompt for a name and choose a folder. The code that does this work has to use host file paths the same way the file that already uses them does.

This file keeps a small RAII wrapper of its own, HostFilePath, inside an anonymous namespace. It owns an ai::FilePathRef and disposes it through suites::FilePath() when destroyed. Its Text reads the platform path in two passes: one call to get the length, then a second into a buffer one byte longer. The preset dialog I am about to write also gets file paths from the host, because the new chooseFolder returns a FilePathRef that the caller has to dispose. It needs the same ownership and the same conversion to text. Copying the class a second time would let the two copies drift apart, so I am moving it into a shared header, frame/host_file_path.h, and including that header here.

The behaviour should stay exactly as it is: dispose only when the ref is non-null, allow no copying, and return any error from toPlatformPath unchanged. The existing tests of this file's path handling should still pass. The host test that checks chooseFolder leaves no live file paths disposes through paths.dispose directly, so it does not cover the wrapper's dispose side. The anonymous namespace should keep WithSeparator and this file's other helpers.